When a MemTable is emptied with emptyTable(), bound controls are told, but detail datasets linked to it are not, so they can keep showing rows for a master row that no longer exists. Emptying should notify details just as other row replacements do, and should signal the reset only once.

Right now emptyTable() swaps in a fresh RowStore, calls resetOrder(), and then emits rowsReset and currentChanged directly. That reaches controls listening to the raw signals. It skips notifyDetails() and bypasses the emitReset()/emitCurrent() wrappers that Dataset uses for itself. Those wrappers probably also respect the disableControls() count, so a MemTable emptied while controls are disabled may still fire signals. Details of a memory table therefore go stale after it is emptied.

I don't want MemTable reaching into Dataset's private notification helpers. Instead I'll give Dataset a protected rowsReplaced() that calls emitReset(), emitCurrent() and notifyDetails() in that order. Any derived class that replaces its rows then gets the same notifications Dataset itself sends. I'll also spell out in the resetOrder() comment that it leaves the cursor on the first row. While I'm in the header, the setFilter() comment should say that on a closed dataset the expression is read at the next open, and that the open then throws.

The test should fill a table, empty it, and check that it is empty and that rowsReset fired exactly once. Appending afterwards should yield only the new row.